The test seam's step machinery and the message-window helpers live inside the toolkit's own event-loop code, so the shipped program carries test-only code. The seam should move into a separately linked library. For that to work, the toolkit has to expose its loop state and a cleanup at exit.

Right now EventLoops.cpp holds the seam's step queue (waitingSteps, runDueStep, askForStep), and NestedLoop::run calls seam::nestedLoopsChanged whenever a nested loop begins or ends. The state that code reads, programRuns and activeLoops, stays private to the file. If I move the steps into a seam library that only tests link, the toolkit cannot call into it. So I invert the dependency. The toolkit keeps a single watcher function pointer, set through watchNestedLoops, and calls it when the nesting changes. It also exposes nestedLoopDepth and mainLoopRuns, so the seam can recompute "the user can act" on its own side. A plain function pointer is enough, because only one watcher ever exists and passing nullptr turns it off.

Separately, Qt cannot delete widgets safely once the process exits. So endWindows deletes the message windows that delete themselves and flushes pending DeferredDelete events. runProgram calls it after the main loop, and the seam probably calls it at the end of each test. It returns early when no application instance exists. A test should check that the watcher fires on every loop begin and end, that the depth matches the nesting, and that no alone message window survives after endWindows.